Creating the main window, which happens hidden before the user signs in, is slow because the virtual grid builds all 31 line slots and their editors up front. Sign-in should not have to wait for editors that nobody can see yet. The grid should take on that cost only when it is actually shown or first needs a line. The first page must also display correctly whenever its reply arrives, before or after the window is first shown: lines with records filled in, the new-record line ready, and the remaining slots as blank strips laid out at the right size.

Today TfrmVGrid exposes Slots and LinePool as plain public lists, and the code that fills them probably runs in the constructor, since anything reading Slots[i] right after construction expects it to be populated. Those lists hold 31 TfrmItem strips and 31 TfrmTCLine editors. Because the main window is created hidden before sign-in, every start pays for building 31 editors that nothing will display until later.

The natural fix is to build them later. A public data member cannot fill itself on first read, though, so I am replacing the fields with accessors, Slots() and LinePool(). Each returns a const reference to a private list, slots_ or linePool_, and calls BuildSlots first if the lists are still empty. I am also overriding showEvent so the first show builds the slots too. I considered building them only in showEvent, but binding can happen while the window is still hidden, and ShowFrom, AppendBlankRecord and HasUnsavedLines all need the lines. Building on demand from the accessor covers that order. The show hook covers the case where the window is shown and painted before any page has been bound. Building only the visible lines would save more, but the pool is meant to be a fixed recycled set, so I am keeping all 31 and only changing when they are built.

The awkward case is binding before the first show. The slots then get created and filled while the grid has no real geometry, so LayoutSlots may run against a panel that has not reached its final width. The show path therefore has to lay the slots out again even when they already exist. It must not rebuild them and lose the bound records. A second edge is code inside the grid that iterates slots_ directly before anything has built them: it would see an empty list. Internal readers should go through the accessors or make sure BuildSlots has already run.

Outside the grid, every use of Slots[...] and LinePool[...] has to become a call. In this test file that means emptyPage, fortyRecordsTwelveLines and showFromClamps. Other files that index these lists probably need the same edit, and I still need to search the project for them. The accessors return const references, so no caller can replace the lists.

The new data-driven test, pageBoundBeforeOrAfterFirstShow, puts a grid in a 900-wide window that is 12 line heights tall. It binds two records plus a blank record via ShowFrom(0), either before show() or after qWaitForWindowExposed. When binding happens first, it checks that HasUnsavedLines() is false, so the lazy build does not mark anything dirty. In both orders it checks every slot. Each slot should be visible, and it should be blank exactly when its index is above 2. The editor in a slot should be visible only for indices up to 2. Each slot's geometry should be 0, i times LineHeight, Panel1's width and LineHeight, which catches a stale layout from a hidden bind. Finally, line 1 should show "r1" in name1, and line 2, the appended new-record line, should have conNew visible.

These checks pin the contract I care about: whichever comes first, the bind or the show, the visible result is identical. The existing tests guard the rest, since they now read the slots through the accessors.